The analysis overlay and the export dialog are not yet part of the main window. They should be added as full-window overlays that sit between the bypass veil and the settings panel. Closing the window must stop and wait for their background jobs first, so no job outlives the state it reads. Seeking also needs fixing. Today a seek made while the transport is stopped moves the reader position directly, even when an audio device is running. Position reads should never race the audio thread.

Today the destructor only stops the timer and shuts down the audio. The audio callback applies a pending seek only while the transport is playing. A seek made while the transport is stopped or paused calls setPosition directly, and getTransportPosition reads transportSource.getCurrentPosition straight from the message thread. That reader position is a plain field the transport reads and advances without a lock. So the rule "only touch it when stopped" is too weak once jobs such as export or analysis need to read or set the position. The real condition is whether a device is running at all, not whether the transport plays.

I'll route every seek through one requestSeek. If a device runs, it stores the seek in pendingSeekSeconds. Otherwise it sets the position and a published copy directly. The audio block then always calls applyPendingSeek, and after the transport block it publishes the position into playbackPositionSeconds. getTransportPosition reports a pending seek as already done. With this, stopping no longer needs to drop a pending seek, because the seek to 0 on stop goes through the same path.

offlineAnalyzer and exportTrack become members and are laid out as full-window overlays in resized. addOverlays stacks them after the bypass veil and before the settings panel. In the destructor I stop and wait for the analyzer, then the export job, before the timer and audio shutdown. Each thread is asked to stop, given 100 ms, then waited on rather than killed. The overlay test should pin the new stacking order from the bottom: bypassScreen, offlineAnalyzer, exportTrack, settingsMenu, and so on.